When the run-summary path points at a FIFO that nobody is reading, appending the run's line hangs the whole run with no message. It should instead fail at once, reported the same way as any other file that cannot be opened, while appends to ordinary files behave exactly as before. Separately, each column of the summary file should state whether its values are written as whole numbers or with three decimals. That way, whatever describes the file to readers or analysis tools can declare each variable correctly instead of guessing from the name or the width.

Today `append_whole_line` opens the summary path with `O_WRONLY | O_APPEND | O_CLOEXEC`. If the open fails with ENOENT, it creates the file with its header and opens it again. Then it takes an exclusive `flock`, checks with `fstat` whether the file is a regular one ending without a newline, and writes. Opening a FIFO write-only without `O_NONBLOCK` blocks until a reader appears, so a path that names an unread FIFO freezes the run inside `open` and never reaches `fail(path)`.

My fix is to open with `O_NONBLOCK` added. For a FIFO with no reader, the open then returns at once with an error and goes through the existing `fail(path)` branch. I also add `O_NOCTTY`, so a path that happens to name a terminal never becomes the process's controlling terminal. One flag set serves both the first open and the reopen after `create_with_header`, so the two cannot drift apart.

Once the descriptor is open, I don't want non-blocking writes. A full pipe or a slow device would then return EAGAIN or short writes that the write loop was never built for. So straight after the open I call `fcntl(F_SETFL, O_WRONLY | O_APPEND)`, and treat a failure of that call like a failed open. F_SETFL ignores the access-mode bits, so `O_WRONLY` there is harmless. What matters is that `O_APPEND` stays set and `O_NONBLOCK` is cleared. I considered calling `stat` on the path before opening to refuse FIFOs. That is racy, though, and it would also forbid a FIFO that does have a reader, which is a legitimate target. The open-then-clear approach keeps that case working.

The second `open` reads the last byte when the file is regular and non-empty. It gets `O_NONBLOCK` too, because it reopens by path after the `fstat`. If the name were swapped for a FIFO in between, that open would return at once rather than hang. `pread` on such a descriptor would not return 1, so `last` falls back to `'\n'` and nothing extra is written.

For the columns, the first member of each `Column` entry gets a fourth value naming how the value is written. The rule follows the formatter each lambda already calls. Anything through `format_int`, `format_flag` or `expected_count` is an integer: seed, sizes, cycles, game flags, trait counts, ages, payoffs, costs, percentages. Anything through `r.fixed` is three decimals: the mutation rate, wealth average and deviation, the stranger and relative trait averages, and the last-twenty proportions. Two short local constants keep the long table readable, and I rewrap entries that now run past the line length. Whatever consumes this descriptor, probably the code that writes a description of the file alongside the F-format widths, still needs a look to make sure it reads the new value. The definition of that descriptor's struct must accept a fourth member.

Tests should pin down a few things. Pointing the summary at a FIFO with no reader must report failure promptly instead of blocking. Appending to an existing regular file, including one lacking a trailing newline, must still produce exactly one whole line. Appending to a missing file must still create it with the header. A table-level test should check that every column declared as three decimals is exactly one produced through `r.fixed`, and every integer column is not, so the kind and the formatter cannot disagree later.